The log viewer shows every entry the same way, so error entries, NONE entries and a program's log start and end are hard to spot in a long log. The view should pick out these entries, mark and tint them, and let the reader find errors quickly.

Today this header only knows how to tell a time-stamp line (a '#' at positions 5 and 6) and how long the stamp part is. It has no notion of what makes up an entry or what kind of entry it is. The view is about to gain tints for error, NONE and log-start/end entries, plus an error ruler. The code that sorts entries needs the marker words in one shared place instead of repeated as string literals: the separator line of 43 hyphens, "NONE-Meldung" and "Fehler-Meldung" on a time-stamp line, and "Protokollstart" and "Protokollende".

I keep them as inline constexpr string_views next to IstZeitstempelZeile so that all callers match against the same bytes. The separator can stand anywhere in its line, so callers should search for it rather than compare whole lines. A message word counts only on the entry's time-stamp line. A test should pin the hyphen count and check that a message word found in an entry's body does not mark that entry.